The vectorscope's balance readout formats pan positions with its own local routine, producing text like "L40%", "0%" or "R40%". Elsewhere the editor already has a shared way of writing pan positions. The vectorscope should use that same notation so the balance readout matches every other pan display, and the two formats cannot drift apart.

DrawPolar maps balance, which runs from -1 to 1, onto a 0..1 pan position with (balance + 1) * 0.5 and passes it to a file-local PanText. PanText prints "0%" at exactly 0.5. Below that it prints "L" plus (0.5 − position) * 200, and above that "R" plus (position − 0.5) * 200, each with no decimals. Its own comment says it imitates how pan positions are written elsewhere in the editor, so it is a hand-copied duplicate. I'd rather call the shared LRPanString from Helpers/DerivedControls.h, which probably produces the same L/R text that the pan controls show. Then I wrap it in snprintf to add the trailing "%". That lets me delete PanText and the comment above it.

I still need to check a few things in DerivedControls. First, whether LRPanString returns a pointer to a static buffer. That is fine here because the result goes straight into text, but it would not be reentrant. Second, whether it already appends a percent sign, which would give "%%" on screen. Third, how it renders the centre and the rounding near 0.5, since an exact float compare decided those before. A test should pin the readout at balance −1, 0 and 1, plus one intermediate value, against what the pan controls display.